Every `switch` evaluation in the interpreter looks up its case label through the hash table, even when the switch has only a handful of cases. For small switches, hashing costs more than simply checking each label, and these are the most common ones. Small switches should dispatch faster, with exactly the same case, default and type-matching behaviour as today.

Today `krvEvalSwitchPick` goes straight to `sysHashFind` on `pSwitch->u.switchStmt.pCaseTable` after its early exit. That means a hash computation and a probe even when there are only two or three labels. I want a direct scan for short label lists. It walks `pGroups` and their `pLabels`, skipping default and valueless labels. It rejects a label whose type differs from `pValue`'s, compares `nInt` for integers and uses `strcmp` otherwise. The scan stops at the first match. If at most 16 valued labels were counted, the scan's answer is final: the matching group, or `pDefault` when nothing matched, returning 1 as the table path does. Past 16 labels it falls back to the existing table lookup. I keep the table rather than replacing it, because large switches still benefit from it.

The `strcmp` branch assumes that non-integer labels are strings. I still need to confirm that the parser only allows those two label types. I also need to confirm that duplicate labels are rejected, so that first-match order cannot disagree with the table. A match found early returns even if the switch has more than 16 labels, which is still correct. Tests should cover a match, a miss that falls to default, a miss with no default, a type mismatch between integer and string, and switches with exactly 16 and 17 labels, including a match on the 17th label.